Phone names and other texts kept in the settings file lose any character outside plain byte range. A name like "Xiaomi 红米 été" comes back garbled after a restart. Every stored text, including the screen-shape keys, should round-trip whole in any script.

Right now ScreenShape::readKey reads the value as a wide string and truncates each wchar_t to a char. writeKey widens byte by byte with widenBytes. That is lossless only for byte strings. A UTF-8 text survives it, but the file then holds one wide unit per byte instead of the real characters. Other settings code mixes this with widen/narrowTo7Bit, so the same file uses several encodings, and a name written one way is read back another. The cause is that each caller does its own conversion. I want a single helper pair, readSettingsText and writeSettingsText, that does real UTF-8 ↔ wide conversion. The write side also replaces \r, \n and \0 with '?' so a phone-supplied text cannot break the file's layout. Every reader and writer uses the pair, and ScreenShape does too.

One edge case to keep: an empty value in writeKey still deletes the key by passing nullptr, not writing an empty string. The readKey default becomes a narrow "" with the same 65-unit buffer. The reader and writer for the remembered Wi-Fi phones and the panel settings move over as well. The older byte-wise helpers should go. Whether any other caller still depends on widenBytes needs a look. A test should pin that a CJK and accented name written through ini reads back identical. It should hold for a fresh file and for a hand-written older file, with that file's existing keys and comments intact.